The move-file tests have two cases that each build a started app only to save a move. Fold the "shorter save replaces a longer file whole" check into the save-refusal test, as the other test files are doing with their near-duplicate cases. The suite should get smaller without losing coverage.

Today ShorterMoveReplacesALongerFileWhole starts its own app, saves "m" at the default length, sets the length to 250, saves again and asserts the file is 20006 bytes. SaveRefusesAMoveTheReaderWouldRefuse starts another app, sets the length to 50, saves "m", then places two keyframes on one frame and expects the save to be refused. Both tests are about how save_as treats an existing file, so one Started fixture can cover both. I'll rename the combined test to SaveReplacesTheFileWholeButRefusesAMoveTheReaderWouldRefuse and update its comment to match.

In the combined test I save "m" once before set_length(50), so the later save writes over a longer file. The refusal part probably already compares the file on disk with the 50-frame move it keeps. That comparison would also catch a file that was left partly overwritten, so I can drop the hard-coded 20006 size. I still need to confirm that the rest of the test compares bytes, not only the status text. Otherwise the "whole" claim would lose its check.